The print journey tests look for the print dialog by its title "Print". On this setup the dialog comes up in Spanish, so its title is "Imprimir" and the journeys that save the sheet as PDF never find the window. The print tests should find the dialog by the title it actually shows.

Each window a journey waits on is described by a WindowShape: a title plus a layout. The toolkit's own print windows have no layout of ours, so kPreview and kPrintDialog carry only a title and 1, 1. kPrintDialog looks for "Print". The dialog that opens is the Spanish one, titled "Imprimir", so a step that waits for it probably waits until it times out. The fix is to look for "Imprimir" and to say in the comment that the print dialog speaks Spanish, so nobody changes it back to the English title. kPreview keeps "Report Preview", because the lines give no sign that the preview's title changes.

The print journey's header comment should also say the window is in Spanish. The new ProgressByAltP row opens the same print path through Alt+P. It depends on this title matching, so running the PrintJourney rows, old and new, is the check.